Three source files each define their own small class that owns a file or socket descriptor and closes it on destruction: one for config files, one for the device reply query, one for the network scan. They should share a single definition so the closing behaviour cannot drift apart.

Today the config-file code has a file-local CFileDescriptor with Get() and an explicit Close() that returns whether close succeeded. The reply query has CSocketHandle with Fd(). The scan has CUdpSocket, which even creates its own datagram socket in its constructor. All three skip close on a negative descriptor and forbid copying, so they are near-duplicates. I'm moving CFileDescriptor as it stands into its own header under sensors, since it is the most complete of the three, and the other two files include it.

At the call sites, Fd() becomes Get(). Discover now calls socket(AF_INET, SOCK_DGRAM | SOCK_CLOEXEC, 0) itself and passes the result in, because a general owner should not decide what it wraps. The fd < 0 checks stay the same. Close() still sets the member to -1 before closing, so the destructor won't close twice. A test should pin down three things: a negative descriptor is never closed, Close() reports failure, and nothing is closed again afterwards.